The chart benchmarks take their series size from a fixed compile-time constant, so the point count cannot be changed per run. Benchmarks that draw a series or play back a stored track should use the shared, adjustable point count. Their item counts and size checks then stay correct when the size changes.

Right now this file copies bench::kSeriesPoints into a local constexpr kPoints. BM_DrawSeries and BM_PlaybackStored use kPoints in two ways. They scale SetItemsProcessed by it. BM_PlaybackStored also compares it against m.chart->TrackX().size() and calls SkipWithError on a mismatch. The shared bench code is moving to a runtime accessor, bench::SeriesPoints(), so the series length can be adjusted. If this file keeps a frozen copy, the size check would fail and skip the benchmark, and the throughput numbers would be wrong. So I drop kPoints and call bench::SeriesPoints() at each use site.

I don't cache the value in a static, because it has to reflect whatever is configured when the benchmark runs. kMoves is separate and stays a constant. The size_t cast on the comparison stays. Any other benchmark file that still uses kSeriesPoints probably needs the same treatment. I should check that the fixtures that build the long track also use SeriesPoints(). A test should confirm that a non-default point count runs without SkipWithError.